Several dialogs each carry their own private copy of the same small helper that creates a named push button which is not an auto-default. One of those copies even converts the object name differently from the rest. The date conversions between Qt and the core are also private to one dialog. Several dialogs create the shared back button and then overwrite its label to "&Zurück". This duplication should go: the dialogs should share one definition of these helpers. The back-button label should be chosen when the button is created, so that every window builds its buttons the same way.

Right now TAdressArten, TAnschriften and TKalender each define a function `knopf` in an anonymous namespace. It creates a QPushButton, sets its object name from a `const char*`, and turns off auto-default. TAdressArten and TAnschriften use `QString::fromLatin1` for the name, and TKalender uses `fromUtf8`. TKalender also keeps private `qDatum` and `datum` converters. TAdressArten, TAnschriften and TEtiketten all call `zurueckKnopf(this)` and then `setText("&Zurück")`, because the shared helper hard-codes "&Zurück zum Hauptmenü".

I'll move the button helper into the shared helper file as `knopfMitNamen`, next to `hilfeKnopf` and `zurueckKnopf`. The header comment there already says no shared button is an auto-default, so this one fits. I'm giving it a distinct name rather than `knopf`, because the files that still have anonymous-namespace copies during the move would otherwise clash on lookup. For the name conversion I'll use Latin-1. Every object name I pass is plain ASCII ("Speichern", "Loeschen", "AlleLoeschen" and so on), so dropping TKalender's UTF-8 variant changes nothing.

For the back button, I'm adding a text parameter to `zurueckKnopf`, with "&Zurück zum Hauptmenü" as the default. I prefer this over a second helper for dialogs. The main-menu screens probably call it with no argument and keep working unchanged, and the dialogs pass "&Zurück" directly. I'll update the header comment to describe both uses. TKalender builds its back button with `knopf("Zurück", "Zurueck")`, with no picture and no ampersand. I'll switch it only to `knopfMitNamen`, so its look stays the same.

The date converters move into the shared header, which then needs to include core/Datum.h and QDate. I'll check that no other translation unit defines its own `qDatum` or `datum` in namespace brax, or those would now collide. A test should check that the object names stay the same ("Zurueck", "Uebernehmen", "NeueAdressart", "Organisieren", "AlleLoeschen"). It should check that these buttons are not auto-defaults, and that the dialogs' back buttons read "&Zurück" while the main-menu ones still read "&Zurück zum Hauptmenü". A round trip through `qDatum` and `datum` should keep the date.